The editor's preview of a word does not match what the child sees. In the child's window, a letter with no picture now leaves a blank place as wide as the word's letters on average. The editor's preview still sizes such a gap from the tallest picture, so a word like "sol9" looks different in each. The teacher should see the word laid out exactly as the child will, with the missing letter marked as a pale red box in a place of the same width. Opening a named pipe (FIFO) as a word list must also fail at once instead of hanging the editor.

Today `drawWordPicture` works out its own layout. It adds up the widths of the pictures it finds and takes the tallest height, falling back to 48 when there is no picture at all. It then gives each missing letter a box `height * 2 / 3` wide. The child's window now follows a different rule: a missing letter leaves a blank as wide as the word's letters on average. That comes from the "sol9" case, where the old strip showed a copy of another letter. So the preview and the child's strip disagree about widths. The fix is to have the preview use the same row layout as the child's window, `layOutLetters` from presentation, with a 32 by 48 size for when there are no pictures. Then the two cannot drift apart again.

I could copy the averaging into the preview code, but that is what caused the mismatch in the first place. Sharing one layout routine keeps a single rule. The preview keeps its own way of painting a gap, a pale red box, because the teacher needs to see what is missing while the child sees white.

In this editor window test I want one direct check of the preview, independent of the window. I build a content tree with `testing::ContentTree` and its `alphabet()`, draw "sol9" with a `PictureLoader`, and compare the image size with 120 by 105. Those numbers depend on the alphabet's letter pictures. The total suggests four places of about 30 each, so the blank probably takes the average width, but I should confirm this against the tree helper before trusting it. I then sample the pixel at (105, 50), which should fall inside the fourth place, and expect 0xffcccc. That pins down both that the gap is as wide as the layout says and that it is painted as the pale red box. The test needs the `wordpicture.h` and `testcontent.h` includes.

The second need is the FIFO. Opening a file must not block when the path is a named pipe with no writer. The list-file tests already cover `openListFile` refusing a FIFO without waiting. They used to keep a writer around in a `WaitingFifo`, and now just create a pipe through a shared `testing::makeFifo` helper, which the audio test also uses instead of calling `::mkfifo` itself. At the window level I check that `openFile` on such a pipe returns false straight away, with nobody ever writing to it. That way, if the editor started waiting, the test would hang instead of quietly passing. The refused open comes before the real open of "01-animales.txt", so the rest of that test also checks that a failed open leaves the window usable.

Edge cases I keep in mind: a word made only of missing letters must still give a non-empty image of the fallback size, not an empty one. Words longer than `MaxLetterPictures` are cut the same way as before. Any overlong-word checks belong in the author tool and list tests, not here.

While in this file I tidy the comments on `probe` and `step` so they wrap evenly and list the probes that exist, including the message "boxes". I also fix the "width" probe's closing brace, which sits at the end of its return line. Its behaviour stays the same: it waits briefly and compares against the width the window opened at.